The round-trip test for level files carries a comment saying only the scenery bit 0x1000 fails to come back after a save and reload. That is no longer the whole list. The comment should name every piece of machine state that a file cannot keep, so readers know what the test tolerates.

In AMachineReadsBackAsItWasWritten, the test builds a level file, loads it, builds it again, and expects the byte size to match before loading once more. The comment above the second build claims the only loss is the scenery bit 0x1000, which reads back as the lock 0x40. The later assertions probably also allow for other fields that do not survive the trip: run bit 0x4, the anchor bits on the ends, hand-set wheels, the ball's gravity step, and the pulleys' rope owner. The comment needs to match what the test actually accepts.

I am only rewriting the comment, not the checks. Each item but run bit 0x4 gets its reason: the ends' type has no anchors and places its own wheel, the gravity step is derived, and pulleys are stored before their rope, so opening the level hangs the rope on them again. Whoever reads the assertions can then trace each exception but run bit 0x4 to a cause. I should check that the comparisons further down really do skip exactly these fields.